Adding a value flag to one command quietly changes how every other command reads its positional arguments. For example, `image --show x "a fox"` now swallows `x` as the flag's value. Unknown flags should again be dropped alone, so existing commands keep parsing as they always did.

Right now `is_value_flag` checks the command's own flags first. If the command does not read the name, it falls back to asking whether any command in `COMMANDS` reads it as a value flag. That fallback couples commands together. Each new command's value flag, probably `--show` and `--file` here (chat evidently reads `--file`), becomes a value flag for every other command's positional scan, and an argument that used to be positional disappears. Removing the fallback outright would also break the established value flags (`--model`, `--seed` and so on) that every scan is expected to skip along with their values.

So I will freeze that set as an explicit `SHARED_VALUE_FLAGS` list, and anything outside it stays an unknown flag that is dropped alone. To guard against stale entries, a table test will check that each shared name is still some command's value flag. I am also removing the default for `word`, so every call has to say which command it scans for. That means `PositionalScan` now passes "chat".

The new tests pin down three things. Under image, `--show x "a fox"` and `--file x "a fox"` must keep both `x` and `a fox`. Under chat, which reads `--file`, `--file x hello` must still give just `hello`.